The client-report test for the example clinic runs only against a clinic database whose text columns have no character set. Some real clinic databases declare WIN1252 on their text columns. Nothing checks that the report still carries accented texts byte for byte in that case. The test also uses only ASCII doctor names, so a lost or converted byte in the md rows would go unnoticed. The same byte-for-byte report body should be proven over both kinds of clinic database, with an accented doctor name in the data, because clinics in the field run both.

Today the TheExampleClinicGivesItsBodyByteForByte test is a plain TEST_F on ExchangeFixture. Its createClinic builds the clinic with withEscompte set and nothing about character sets, so every text column is created with no character set. The site row already carries "Québec" through fr(), but both md rows are pure ASCII ("MEDECIN UN", "MEDECIN DEUX"). The expected body is compared exactly against what buildClientReport produces. The field that matters for per-column conversion, md.recherche, never sees a byte above 127.

The need comes from clinics whose databases were created with WIN1252 as the default character set. With a declared character set, the client connection's charset and the column's charset can make Firebird transliterate, or refuse, bytes that a NONE column passes through untouched. The report has to stay byte-identical in that case too. Only running the same scenario against such a database shows it.

I plan to parameterise the test rather than copy it. I will turn it into TEST_P on a small ReportOverCharacterSets class deriving from ExchangeFixture and WithParamInterface<std::string>. Its constructor sets the fixture's characterSet member from GetParam(). ExchangeFixture::createClinic now copies that member into ClinicOptions::characterSet, and the member defaults to "NONE", so the other TEST_F cases keep their current database. I will instantiate the suite with test::clinicCharacterSets() and name each instance after its parameter, the same pattern the script-installer and diag tests follow for their character-set variants.

Two edge cases need care. First, the test must prove the database really got the character set it asked for. Otherwise a WIN1252 run that quietly created NONE columns would pass for the wrong reason. So before loading faxes I will assert, through test::columnCharacterSet, that SETUP.VILLE and MD.RECHERCHE report GetParam(). Second, the second doctor becomes "MÉDECIN DEUX", built through fr() both in the insert and in the expected "id=2|nom=…" line. That way the source encoding of the literal cannot drift from the bytes the report is expected to emit. The first doctor stays ASCII, which keeps one unaccented row as a control.

The test should pin down the full body, the client field, and the SUBSTR function check exactly as before, now for each character set. Any conversion on the way out of a WIN1252 column would then show up as a byte mismatch in the accented name or in "Québec".